Tests that need a multi-cabinet set, one cabinet continuing into the next, have no shared way to get one. They need a single helper that writes a scenario's cabinets into a system folder and returns the first cabinet's name, so spanning cases can be checked against known expected files.

The header already declares helpers for test cabinets: block offsets, checksum clearing, digests and listings of a system folder. None of them can build a set of cabinets. A Python generator, tests/fixtures/make_cab_set.py, writes these sets, so I'll declare a C++ wrapper that runs it. The wrapper takes a scenario name and an output folder, plus an optional firstNext that renames the first cabinet's next cabinet. It returns the first cabinet's CP932 name, read from out/first.txt, and an empty string when the generator fails. Tests can treat empty as "skip or fail" without having to read shell exit codes.

Starting python3 for every call is slow. So when no rename is asked for, I run the generator once per process with --all into a static temporary folder, then copy the scenario's folder over recursively. A rename changes the output, so that case still calls the generator directly. If the one-time build fails, every later call without a rename has to return empty. A copy error has to return empty too. A test should check that two scenarios run in the same process both come back right, and that the renamed case really does get the new next name. Sound sets put their expected files under out/expected/, and the comment should say so.